The sound code clamps volumes in three places: the base device, the channel mixer and the SDL mixer device. Each has its own small clamp function, and they are written differently. The base device's version sends NaN to silence, and the others get the same result in less obvious ways. The three volume setters on the device also repeat the same clamp, compare and notify steps almost line for line. I want one shared rule for limiting a volume or panning to a range, with NaN always mapped to the low end, so that a bad value can never reach a mixer.

Today `CSoundDevice` has a file-local `Clamp01` that sends anything not greater than 0, NaN included, to 0 and caps the rest at 1. `SetSoundVolume`, `SetMusicVolume` and `SetMasterVolume` each clamp, return early when the new value is within `kFloatEpsilon` of the stored field, store the value, and call their own `On...VolumeChanged(old, new)`. `ReadSettings` clamps the loaded values the same way but assigns them directly. The channel mixer has its own `Clamp01` built from nested `std::min`/`std::max`, and the SDL mixer device has a three-argument `Clamp`. The problem is not a wrong answer today. It is three clamp helpers and three copies of the setter logic that can drift apart.

I'll put one inline helper next to `SoundPlayParams` in the shared sound header. It takes a value plus `low` and `high`, defaulting to 0 and 1, so it covers panning as well as volume. Writing the NaN test as "not greater than low" keeps the base device's existing behaviour. I'll then remove the two file-local `Clamp01`s in the device and channel-mixer files, and the SDL device's `Clamp` once its call sites use the shared helper. Those call sites still need checking. For the setters, I'll add a private `ChangeVolume` that takes the field by reference and a pointer to the member notification. A lambda in each setter would still repeat the body three times. A pointer to member keeps one body and works with the existing virtual hooks. `ReadSettings` keeps its direct assignment with no notification and only switches to the shared clamp. `<algorithm>` can go from the device file, but `<cmath>` stays for `std::fabs`.

For edge cases, NaN must give `low` for any range, including -1..1 for panning. +infinity must give `high`. Values between the bounds pass through unchanged. A move within epsilon must still fire no notification.

The tests should use a table covering in-range, below, above, NaN with both lows, and infinity. They should also check that `SetMasterVolume(NAN)` leaves the master volume at exactly 0. The existing test that setters notify only on real changes should keep passing unchanged.